The base progress job is losing its generic "printer did not answer" hook, but the KLEN report reader still has to tell its owner when the link gives a command up. Otherwise the operator is never warned once the progress window closes. The reader should announce this itself.

Today TReadKLEN's link OnFail handler sets gaveUp_ and calls NotifyNoAnswer(), a helper on TSmProgressThread that emits noAnswer(). The base class is being reworked. It now keeps the failure as an exception_ptr, builds FailureText() on demand, and emits finished(ok). NotifyNoAnswer() goes away there, along with SetProgress(). The base noAnswer() signal probably goes too, so nothing would reach the owner.

Only this job knows about a serial give-up, so I am declaring noAnswer() as a signal on TReadKLEN and emitting it straight from the OnFail handler, before forwarding to OnFail. I am not keeping a protected helper in the base. The header comment should say that the signal is emitted only when a give-up happens. Because it fires on the worker thread, owners' connections need a look, probably queued. A test should pin down that a give-up sets GaveUp() and emits noAnswer() once, and that Cancel() emits nothing.